The engine tests have grown heavy. Their shared header carries its own environment-override and message-capture classes, even though the common test support now offers a message log, clip lookup and a wait helper. The audio output test also plays the clip to disk twice, at volumes 100 and 25, which doubles its slowest part. Several waits and opens fail silently instead of stopping the test.

I want the engine tests shortened and moved onto the common helpers, and the audio test to make a single recording. They should still check level, pitch, the clock held at pause, and silence while paused.

Today the audio output test calls a `playToDisk` helper twice. Each call plays h264_aac.mp4 through SDL's disk driver and pauses once the clock passes 1.5 s. It then waits for 400000 more bytes and returns a `Recording` struct. That struct holds the clock at the pause, the clock afterwards, the non-zero samples past the buffered region, RMS, frequency and sounding seconds. The test compares the two volumes, expecting an RMS ratio near 4. The helper ignores the results of `waitFor`, and if `open` fails it quietly returns a default struct. A stuck run therefore shows up only as odd numbers and never as a clear failure.

The second recording adds only the proof that volume scales the level. One recording at a known volume can prove the same thing against an absolute expectation. The tone is 1/8 of full scale, so RMS is about 2896 at full volume. At volume 50 the mix is 64 of 128, giving about 1448. I will accept 250 either side, and that replaces the ratio check. I am dropping the struct and writing the body straight into the test. The open, both waits and the recording's open become `ASSERT_TRUE`, so a hang or missing clip stops the test where it happens. The clock-unchanged check moves inside the decoder's scope, right after the second wait.

For the environment I am adding a small local `AudioDriver` object. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and puts back the previous value of SDL_AUDIODRIVER when it goes. This lets the generic `EnvOverride` leave the shared header. The warning test moves from `MessageCapture` to `testsupport::MessageLog` and its `lines()`. `clipPath`, `MessageLog` and `waitFor` get using-declarations in the enginetest namespace. That means the sibling tests can drop the `testsupport::` prefixes and their now-redundant includes. The data-queue test must switch to `MessageLog` too, and the byte-source test needs `using namespace enginetest`.

I will read the recording in place through a cast pointer instead of copying it into a vector. Three edge cases matter. The start of the silence scan is clamped with `std::min` to the sample count, so a short file does not run past the end. The RMS divides by `std::max(sounding, 1)`. The frame loop runs to `count / 2`, so `silent(i)` never reads past the last full frame. If nothing sounds, the frequency becomes non-finite and fails the near-440 check, which is the right outcome.

In the no-device test I am keeping only the seekmark options, which open a device and must warn once. The framewise case checked that the silent form opens nothing and warns nothing. Whether another test covers that still needs a look. The sample-rate test keeps its table and folds the rate and device-open expectations into one, so each case reports a single line tagged with the declared rate.

The audio test should still pin down five things. The clock must be at least 1.5 s at the pause and must not move while paused. Nothing non-zero may appear past 64 KiB beyond the size at the pause. The pitch must be 440 Hz within 25. The level must be about 1448. The sounding seconds must match the paused clock within 0.06, which holds the clock to the block being played.